The stream's end-of-stream rule needs to follow the camera's own timing, and the stream tests need to cover it. A silent camera should end the stream about 2 s after its last frame, with one error line and no storm. An exposure longer than that must not end the stream, whether it was set before the start or changed while streaming. A stop during a long exposure should be prompt and quiet. A ring that callers keep full is not the camera being silent. After a restart, no frame that finished before the start should be handed out. The simulator now stamps frames only when asked, so the stream tests must ask for stamps.

The stream fixture's `open()` passes the description straight to the simulated camera. Its comment says nothing of the per-frame stamps that let the log's hashes spot a torn or mixed frame. The simulator is becoming clean by default: stamps and faults only when the description asks for them. The format tests can then compare a frame to the rendered window byte for byte. So `open()` needs to ask for stamps itself. Appending ":stamp=1" to whatever description a test gives keeps every stream test's intent without touching each call site. I'll update the comment to say why the stamps are there.

The core concern is the silence limit. A fixed 2 s "no whole frame" rule is correct for a camera that goes quiet. It is wrong for a camera whose exposure is longer than 2 s, because each frame honestly takes longer than the margin. The limit has to be measured against what the camera was last asked for. That covers an exposure that was already in the registers when streaming started, which I set by poking `kRegExposure + 4` directly. It also covers one changed through `vocam_property_set` mid-stream.

There are two more edge cases. The first is a ring its callers keep full. When no read is pending, the driver is not waiting on the camera, so time spent there must not count toward the silence limit. The second is a restart. Frames that completed while the previous stream was draining are older than the new start and must not appear as the first frame after it.

For the silence test I use a `Watchdog` of 60 s so a regression can't hang the run. I start streaming, take a frame, then silence the video. Waits of up to 15 s each should end with -96. Exactly one "no whole frame for 2 s - ending the stream" line should appear, which rules out a storm. With `kLong` set to 2200000 us, just over the margin, I need a start, one frame, and a stop. Once stopped, `reads_pending` should be zero, which pins down the prompt, quiet stop.

The mid-stream case is subtler. A frame or two may still arrive at the old 20000 us period before the new exposure takes effect. So over at most four frames I look for one arrival gap of at least `kLong` minus 100000 us, using the info timestamps. The slack allows for transfer time. The test must end with no "error" text at all.

For the idle ring I open at fps=100 and hold two frames by index. I pin the third buffer, found as 3 - a - b, with a `FramePin`. Then I wait until `reads_pending` reaches zero and sleep 2500 ms, past the limit. After releasing the held frames, another frame must arrive with no error logged.

For the restart test I wait for at least three delivered frames, stop, and record `delivered`. After a fresh start, the first frame's `sequence` must be greater than that count. That proves nothing from the drain leaked across the start. The driver's timing logic probably needs the matching work to make these pass; I'll check how it tracks the current exposure and whether pending reads are counted before the silence clock runs.